When an external editor finishes and its edits are loaded back, the whole script tree is replaced, and that replacement cannot be undone. Users should be able to undo and redo it like any other tree edit. Undo should bring back the earlier roots and which of their items were expanded.

Today the tree edits cover narrower changes. CSwapEdit swaps one item at a CItemPath with a held branch, and CRenameEdit renames a root at a row. Nothing covers replacing every top-level item at once, which is what happens when edits come back after an editor ends. So that replacement probably skips the undo stack. I could reuse CSwapEdit once per root, but the old and new scripts can have different root counts, and a path-based swap assumes one item for one item. Holding the whole list of roots is simpler. The constructor takes every root out and keeps them, so the caller then fills the tree with the new version. Undo and Redo are the same Swap call.

Expansion state is lost when items leave and return to a tree, so Swap first gathers the expanded items with CollectExpanded. After re-adding the held roots it re-expands the saved ones. The held roots are owned by the edit, so the destructor deletes them, and copying is disabled to prevent a double delete. Callers still need to push this edit wherever the recovered script is loaded. A test should replace the script, undo, and check the old roots and their expanded items come back, then redo to the new ones.